If `--levels` points at a folder that does not exist, or at a plain file, the game starts anyway and quietly plays empty levels. `--preview` of a level that is not there does not stop with an error either. A typo in a path should stop the program at once with a clear message saying what is wrong. When the folder is fine but lacks the starting level, the player should at least get a warning. The usage text has also fallen behind: it should describe `--level`, `--events` in windowed play, `--soak`, `--no-draw`, how the demo hands over, and the paddle turn in the full-screen event line.

Today `main` calls `parse` and goes straight to `usageError` only if the arguments themselves are malformed. Nothing looks at the file system before the platform starts. The level loader probably treats any missing file as an empty level, which is fine for a sparse folder. It also means a mistyped `--levels` path gives a game with nothing in it and no hint why. A preview of such a level probably renders an empty shell instead of failing.

I will add a check that runs after a successful parse and feeds into the same error path, so a bad path reads like any other usage error. For `--levels` I use `std::filesystem::status` with an `error_code` rather than the throwing overloads. That way a permission problem or a dangling path becomes a message carrying `ec.message()`, not an uncaught exception. If the status succeeds but the path is not a directory, I report that plainly. The check only applies when `--levels` was given. Otherwise `resolveLevelDirectory` picks the working directory or the bundled levels, and that choice is not the user's mistake.

For `--preview` I build the file name with `World::levelFileName` against the resolved directory, and open it through `openLevelFile` from the level-file header. That keeps the name and the failure reason the same as the loader's own. The error names the level number, the file and the reason. `openLevelFile` also reports a `missing` flag. I do not need to tell "missing" from "unreadable" here, because both are fatal for a preview.

When not previewing, a folder without the starting level is still legal, so this is only a warning on stderr. The check uses `o.level`, so `--level 5` against a folder with only `1.lvl` warns about `5.lvl`. The warning explains that a missing level plays as empty. It is limited to an explicit `--levels`, and `exists` takes the `error_code` so it cannot throw. I considered making this fatal too. But a folder that only holds later levels, or one built up while editing, is a real use case, and the message already tells the user what will happen. I do not check headless runs separately. They pass through the same code, which is what I want.

The usage text needs updating alongside this. `--level` and `--events` belong on the windowed line. The headless line gains `--level`, `--soak` and `--no-draw`. The `--demo` description should say the first mouse movement, key or click takes over, which matches `handOver` in the app. The `--events` description should mention that full-screen switches now also log the paddle's turn.

Tests should pin down five things. A nonexistent `--levels` path must fail as a usage error, with the path in the message. A regular file given as `--levels` must fail with "not a directory". `--preview 7` against a folder with no `7.lvl` must fail and name the file. Finally, `--levels` with a valid folder lacking the start level must print the warning and still run. The default with no `--levels` must stay silent and unchanged.